Several GPU test fixtures each carry their own copy of the same helpers: one reads the colour a texture shows when drawn over the window, the other fills a bitmap with one colour. The copies have already drifted apart. One clears the window first and accepts any pixel position. The other copies read only the centre and do not clear. These should become one shared behaviour so the tests stay consistent.

Right now PinUpload and SourceTexture each subclass GpuTest only to define `Shown` and `Fill`. Their `Shown` begins a scene, displays a full-window surface, reads the centre pixel and ends the scene, with no clear. The blender fixture has its own `Shown(texture, x, y)` that also clears to opaque black before drawing. That clear is the better default, because without it a read could pick up whatever the previous frame left in the buffer. So I put a single `Shown` on GpuTest that clears, takes `GPU::Texture*`, and defaults x and y to the window centre. A static `Fill` goes there too.

Once GpuTest has these, PinUpload and SourceTexture have nothing left to add, and each collapses to a plain alias of GpuTest. The blender fixture drops its copy. Its calls still pass a `Texture2D*`, which should convert to the `Texture*` parameter, probably without trouble. The existing tests in all three files should pass unchanged. Adding the clear to the centre reads should not change what they expect, since a full-window opaque texture covers that pixel.